The application forgets its window layout between runs. Each start puts the main window back at its default size and place, with the default headword list width and no dictionaries open. It should remember these from the last session and restore them at the next start.

Today main() builds TfrmMain from the parsed options, connects the single-instance request signal, and shows the window. Nothing hands the window a place to keep session data, so nothing survives between runs. The window is gaining a setter for a shared SessionState. It restores from it during start-up and saves to it when close is accepted. Without one, as in tests, nothing is remembered. That means the real program has to create one itself. I do that in main, right after constructing the window and before show(), because the header says the state must be set before the window is first shown.

I pass a std::make_shared of a default-constructed lexiscribe::app::SessionState. The window holds a shared_ptr, and its comment says other parts keep their own keys in the same object. So ownership is shared, not exclusive. I add the memory and session_state includes. Test harnesses that build TfrmMain directly probably leave it unset. A test should check that a window without a session still starts and closes. With a session, size, headword width and open dictionaries should come back after a save and restore.